Opening a large capture file is limited by memory today. Every frame read from the file is copied into the capture's own buffer, so a file bigger than the buffer stops loading part way, and even a smaller one keeps a second full copy of itself in RAM. A file on disk should be read in place instead: only the index of packets and connections should cost memory, and frames should be read back from the file when they are needed. The status bar should show how much of the file has been indexed and how large the index is, not a buffer gauge.

Right now the classic reader goes through the file with a BlockReader. It parses each record header with its own FileFormat and ReadRecordHeader: byte swapping, nanosecond timestamps divided down to microseconds, and the version 2.3 case where caplen and len may be swapped. It then calls the handler with a pointer into the reader's block, p + kRecordHeader. That block is reused, so StorePacket has to memcpy each frame into g_frameArena, and that copy is what fills memory and trips STORE_STOP_NO_MEMORY. The bytes are already on disk, so the copy is avoidable whenever the file can be mapped.

The handler has the fixed pcap_handler signature, and the pcapng path goes through the library's dispatch. So there is no clean way to pass a second pointer through the call. I'll set a global, g_inPlaceFrame, just before each handler call. StorePacket keeps that address when it is non-null and falls back to the arena copy otherwise. I'm keeping the BlockReader for the parsing itself rather than walking the mapping, because the reader already handles carried partial records, prefaulting and the damage messages. The mapping is only a place the store can point into. The format description and the header parsing move to the shared frame-file header as ClassicFileFormat and ReadClassicRecordHeader, because the mapping code needs the same format (the pcapng path fills one in too). The parsing has to behave exactly as before, including the swapped-length fix.

The map is made from a duplicated descriptor at the size fstat reported at open. The file may still be growing, so a record is pointed at in place only when done + kRecordHeader + capLen is at or below that size; anything beyond it is copied as before. If mapping fails, map is null and every frame is copied, so the old behaviour remains the fallback. I need to check that MapFrameFile copes with a -1 descriptor from a failed fcntl and that it takes ownership of the one it is given. The global is set only when the store has not stopped, which is also the only time the handler runs. After the loop it is cleared, so nothing that stores packets later, such as a live capture, can pick up a stale address.

For progress I'll store done into g_indexedFileBytes at each kLoadBatch point where progress is reported. At the end, when a map exists, I'll set it to min(done, mappedSize), so the status percentage never goes past 100 for bytes appended after the stat.

Other places have to follow. ClearPacketStore must release the mapping, or frames point into memory that is gone. Readers of frame bytes (PacketPayload, stream reassembly) should check that the bytes are present, and reassembly should drop pages periodically so a long connection does not keep the whole file resident. The status pane switches to "Indexed: …" when a frame file is open. The pcapng path needs its own way to find where each frame lies.

Tests should pin down several things. After loading a classic file, a stored packet's data points inside the mapping and matches the file's bytes, for native, swapped and nanosecond files alike. Records beyond the stat size are copies. A truncated final record still gives the same Damaged error text. The indexed-bytes figure ends at min(done, size). Clearing the store leaves no dangling frames.